The playback device list gives only device names. A user choosing an output cannot see what rate each device actually runs at, so they cannot tell when the sound server resamples their tone. The latency setting is also reachable only through the SDL backend, not through the general sound interface. Anything that works on the generic backend, such as an output-settings dialog or a remote control, therefore cannot read or change it. The device list should show each device's rate where the driver reports one, and latency should be adjustable through any backend.

At present SdlSoundBackend owns the default latency: DefaultLatencyMs is 60, with a comment about busy machines, 192000 Hz servers and PipeWire. Its setLatencyMilliseconds and latencyMilliseconds are plain members. Code that holds only a SoundBackend reference, as FormGen does, cannot reach them. That is probably why openWindow sets the latency on the concrete backend before the window exists. I want the window to apply the latency from its output settings, so these calls become virtual on SoundBackend. The base gives a no-op setter and returns 0, meaning the backend has no such thing, and the SDL class overrides both. The default value moves to the audio namespace so that settings code can use it without including SDL. The SDL constant now just aliases it, which keeps the MinLatencyMs and MaxLatencyMs checks unchanged.

For the rate, I add a virtual deviceRate on the base that returns empty. The SDL override asks the driver first, since PulseAudio and PipeWire report their sink's rate. Failing that, it briefly opens the device with SDL's frequency-change flag, because ALSA then gives its real rate. An unknown rate must stay empty rather than guessed, so the list prints a bare tab. Tests should check the base defaults and check that the SDL latency round-trips within its bounds.